When the copy destination comes from the saved settings and the user closes the destination chooser instead of picking a folder, the copy goes to the wrong place. The settings store the destination path without its trailing separator, so the target name is glued onto the folder name rather than placed inside the folder. The copy should land in the remembered folder, and the confirmation dialog should show that path.

The remembered destination under "destPath/VMsearch" is kept without a final separator. When the chooser is closed, the run probably uses that stored value as it is. The computed target then becomes "…/zielsong.txt" when it should be "…/ziel/song.txt". Choosing a folder through the chooser already works: the existing test expects destPath() to be the chosen folder followed by "/". So the fix belongs where the stored value is loaded or where the target is built, and the path must get its separator before names are appended. Normalising in one place is better than patching each caller. I still need to check that a path that already ends in a separator does not end up with a doubled one.

The run state is also being slimmed at the same time. dialogRet, dialog2Ret, dialogAll and dialog2All give way to a single deleteAll, and the answers become an Answer enum. The test for closing the dialog without a button therefore no longer seeds dialogRet = 1, because that field goes away. The new test writes the setting without the slash and closes "DirSearch". It then expects the "Dialog" to show ziel + "/song.txt" in TxtTo, answers "&Ja", and checks that the file is inside the folder and that no "zielsong.txt" sibling exists.